The GeoJSON, HTML and GSF exporters each carry their own copy of the same logic. Each decides separately whether exported rows are spectra. Each wires up the restabilisation progress and fit-failure reporting on its own, and each decodes spectrum channels or reads the live time in its own way. These copies can drift apart. The exporters should share one behaviour for these steps, so that progress, error messages and channel handling stay the same across formats.

In the GeoJSON exporter, `resultCalibration` decides that rows are spectra by checking that `requiredQuantities()` is non-empty and that its front entry `isSpectrum()`. `restabilizedRows` calls `TRowSpectra::restabilized` with two lambdas. One maps the percentage to `1.0f / 3 + percentage / 300` for `notifyProgress`. The other turns a failed fit range into `TRowSpectra::fitFailureMessage` and reports it as `ekBadInput`. `totalCounts` resizes `_channels` and copies the array values itself. The HTML and GSF exporters repeat the same check, the same lambdas and the same copy.

I'll move the spectrum check and the restabilisation wiring into the common base, `TExporterGeneric`. There it becomes `rowsAreSpectra`, plus a `restabilized(rows, calibration)` that builds the container and attaches the notifiers. GSF's own `restabilize()` and `gsfProgress` go away in favour of these. I prefer this over leaving the lambdas in each exporter and only factoring out a message helper, because the 1/3 progress offset and the error kind should live in one place. `TRowSpectra::restabilized` becomes `container`, and the base class drives `TRowSpectra::restabilize`.

For channels, I make the file-local `storedChannels` in row_spectra public and read through the returned `TChannelSpan`. `totalCounts` still reuses `_channels` as its buffer. Semantics should not change: an empty required-quantity list still means no restabilisation, a null container is passed through, and an unreadable DCF still returns null before rows are gathered. Tests should confirm that GeoJSON totals and concentrations match the old output, and that the progress fractions and fit-failure messages stay the same.